Saving an email's body as an HTML document costs far more memory than the body itself. The body sits in the message as decoded text. Saving copies it, rewrites its declared character set, converts the result to UTF-8 and appends a newline, so a large HTML or plain-text body is held several times over at once. Now that the message keeps its body parts as UTF-8 bytes, saving should write straight from them, piece by piece. The saved file must stay the same: every declared charset reads "utf-8", or one is added in front, plus the trailing newline.

Today `SaveBody` takes the body as a `QString` and copies it into `text`. It runs a case-insensitive regular expression, `<meta[^>]*charset\s*=\s*["']?` followed by a run of `[A-Za-z0-9_.:-]`, and replaces every match's name with "utf-8". If nothing matches, it prepends `<meta charset="utf-8">`. It then builds `text.toUtf8() + '\n'` and writes that in one go through a `QSaveFile`. So for one body there is the caller's string, the copy, the replaced string, the UTF-8 bytes and the concatenation. The message now holds `htmlPart` and `textPart` as UTF-8 bytes, and `writeHtmlBody` can hand the HTML form out in pieces. Going back through `QString` would throw that saving away.

I will keep the regex's result and drop the regex itself. Because `[^>]*` is greedy, each match lands on the last "charset" in a meta tag that is followed by "=", optional blanks, one optional quote and at least one name character. The next match needs a fresh `<meta`, so each tag gets one replacement. A tag without a closing ">" extends to the end of the text. I want a forward scanner over the bytes, `DeclaredCharsets`, that reports each name's offset and length in that order. It finds '<', checks "meta" case-insensitively, bounds the tag at the next '>' (or the end), and keeps the last good "charset=" inside it. It caches that '>' position so a long run of tags is not searched again. `writeAsUtf8` then writes the slices between names with "utf-8" in place of each. If the first call finds nothing, it writes the declaration and then the whole text. Nothing is copied, and the bytes come out in the same order the regex would produce. I will call regex matching over a `QByteArrayView` off. It would still mean converting to text, and replacing needs the whole result in memory.

There is no difference in blanks: the regex's `\s` on a `QString`, without `UseUnicodePropertiesOption`, matches only the ASCII blanks, as the scanner does.

For a message with no HTML part, the HTML form is the plain text escaped inside `<html><body><pre>`. Its "<" are escaped, so it can never declare a charset, and the old code always prepended the declaration there. The new `SaveBody(const MimeMessage&)` writes the declaration and then streams `writeHtmlBody`, so that case never needs scanning or holding. With an HTML part it runs `writeAsUtf8` over `htmlPart` directly.

The writing moves into `saveHtml`, which opens the `QSaveFile`, lets the body write piece by piece, appends "\n" and commits. It throws the same `PathFileAccess` error when any write, the open or the commit fails; an uncommitted `QSaveFile` leaves the target alone. The `QString` overload stays for existing callers and converts once before scanning. `saveEmailAsDocument` passes the message itself instead of `m.htmlBody`, which no longer exists as a field. The `QRegularExpression` include goes. Other users of `htmlBody`/`textBody` elsewhere are changing with the message class and probably still need a look.

Tests should pin the output to what the old code produced. That covers single and double quotes, blanks around "=", upper-case META and CHARSET, and two charset attributes in one tag, where only the last is replaced. It also covers several meta tags, each replaced, and "charset=" outside any meta tag, left alone. The no-declaration case should get the prefix, and an unclosed meta tag at the end should still be handled. A plain-text message should get the prefix and escaped text. Every file should end with the trailing newline, and an unwritable path should throw.